Opening download files from a file manager while the program already runs starts a second, separate window. Each start should use one window instead. The running window comes forward, or the dialog open over it does, and it installs the handed-over files as if they were dropped on it. Two windows working on the same games and files is confusing and risky.

Today main gathers the command-line files into downloads after showing Form1 and queues a call to installDownloads. Every start builds its own QtPlatform and window, so a second launch runs side by side with the first. On the Form1 side I need an entry point for files another start hands over. If a modal dialog is open, that dialog should be raised and activated, since raising the main window behind it would hide the thing the user must answer. Otherwise the window itself comes forward. An empty list should only bring the window forward.

Installing straight away is wrong. An install opens its own boxes, so it must not run inside another modal or popup. It also must not run during a search, whose views it would refill. That is why I defer with a QTimer::singleShot of 250 ms and recheck activeModalWidget, activePopupWidget and m_platform.isSearching() each time, rather than queueing once. In main, a new session helper claims the socket or hands the files over and exits; if no answer comes within 10 seconds, the second start opens alone. A test should pin down that handed-over files wait while a modal is open and install once it closes.